Replies from the logger sometimes get lost on the serial port. Today every write first discards any input not yet read, and the reader drops a block it was collecting if a write comes in between. A reply still arriving, or a late answer to the previous request, is thrown away. When a long burst is split at the 1536-byte block limit, a single trailing byte is also discarded as a "stray byte", which truncates the data. Bytes once read from the port should always reach the controller. A real lone stray byte should still be ignored.

Right now `write` takes `portMutex_`, calls `tcflush(fd_, TCIFLUSH)` and bumps `purges_`. `readerLoop` reads `purges_` at the start of each block and checks it before every read and once more after the collect loop. If the count has moved, it clears what it has gathered. The reader already pulls bytes from the driver as soon as they arrive, so the purge rarely finds much in the kernel buffer. What it does hit is a reply that is partly in `block` and partly still coming. A late answer to the previous request is a real answer, and the layer above probably copes better with it than with silence. The cleanest fix is to stop purging altogether and drop `purges_`. Trying to make the purge atomic with the reader would not help, because the bytes it throws away are the problem.

The second loss comes from the `block.size() >= 2` rule. A burst longer than `kMaxBlock` becomes several blocks. If the remainder after a full block is exactly one byte, it gets dropped as noise. I'll keep a flag across loop iterations that is true when the previous block reached exactly `kMaxBlock`. In that case a non-empty one-byte block is posted. The flag is then recomputed from the current block, so a chain of full blocks keeps carrying it forward. An empty block (possible on a read failure) is never posted.

The header comments on the serial transport and on `Transport::write` / `TransportListener` say input is purged or single reads dropped, so they need rewording. The simulator clamps `recordsPerPackage` to fit one block, which hid this problem. Removing that clamp, and adding ways to split a package, inject stray bytes and cut packages, should let tests check three things: a one-byte tail after a full block is delivered, a lone stray byte is still dropped, and a reply spanning a write is not lost.